The application-time table test in the Rules suite is harder to read than it should be. Some cases repeat what other cases already check, and several non-obvious expectations carry no explanation: why a pre-epoch time gives nothing, why the time key wins over E, and why a fixed mode ignores other keys. I want the table trimmed to the cases that each pin down a distinct behaviour, with a short note on the non-obvious ones.

The cases array in TEST(Rules, ApplicationTime) feeds Input::parse_app_ts a starting mode and a JSON string, then checks the nanoseconds and the mode afterwards. Two entries add nothing. The first one, an "a":1 object with a fractional ISO time, detected from Undetected to TimeIso8601 with 1700000000123456000, checks the same thing as the later case where an E key comes before the same time string. That later case also shows that the time key is tried first, so it is the one to keep. The last one, TsMilliseconds meeting only an E key and yielding none, is the same "fixed mode misses" check that the EMilliseconds case with only an "a" key and a time key already makes.

I am not changing parser behaviour, so I only edit the table. Where a reader would stop and wonder, I add a one-line comment. The 1969-12-31T23:59:59 case gives none because that second comes out as timegm's failure value, and the fallback path gives the same result. The E-plus-time case shows that time is looked for first. The DataTimeSeconds case, with a stray E in front, shows that a fixed mode looks only for its own key. These comments state intent, so a later edit that breaks one of these rules fails a case whose purpose is written next to it.

After trimming, I check that every branch still has an entry: ISO detection with a fraction, the time-without-fraction rejection, the data.time seconds path, ts milliseconds, the first-key-decides rule, and the fixed-mode miss and hit. The direct parse_app_ts calls after the array stay as they are.